When a ruby command opens a ruby window, the main window clears its progress marks as soon as the command returns. The window may still be colouring its emphasis groups at that point. The marks should stay up until the colouring ends, whether every group is coloured, the limit is reached, Esc stops it or the window closes. This way the user can see that work is still going on.

Today `MainTextWindow::RunRubyCommand` runs the command and then calls `ShowProgress({})` straight away. The command holds the event loop only until it returns. The `RubyEmphasis` attached to the new window's pane can still be colouring after that, so the progress shown to the user disappears too early. `RubyEmphasis` already reports a `Finished` signal. I give `RubyWindow` its own `EmphasisColoured` signal and forward `Finished` to it in the constructor. That way the main window only needs to know about the window, not about the emphasis object inside it. In `RunRubyCommand`, if `ruby_window_` is colouring, I clear the progress on a single-shot connection to that signal and otherwise keep clearing it at once.

Closing the window is the edge case. If the colouring never finishes, the marks and the busy cursor would stay forever. So I override `WindowClosing` to call `emphasis_->Stop()`. I expect that to end in `Finished`, but I still need to confirm that `Stop` emits it.

A test should pin down three things. First, the progress stays while colouring goes on and clears once it finishes. Second, it clears when Esc stops the colouring. Third, it clears when the window is closed in the middle.